The server lacks tests for three things it should do. A client that sends "Expect: 100-continue" should get the interim answer only once its headers pass every check that comes before the body. A request refused by its headers should get its final status straight away, and HTTP/1.0 or bodyless requests should get no interim answer. Time-outs should follow what a connection is waiting for at that moment, not the age of the connection. Every request should carry the peer's address and the port of the binding it arrived on, whichever I/O thread accepted it.

Today the session sets its read time-out once per request on the beast::tcp_stream with expires_after(readTimeout), and GracefulClose sets another two-second expiry on the same stream. The connection work changes this. The session gets a plain socket and a deadline of its own that tracks whatever it is waiting for: a request, an answer being written, the close. The peer's address comes with the accept, and a binding gets one acceptor per I/O context through port sharing. None of this is pinned down by a test, so I add three tests and a small reading helper to HeldUpload.

The helper, UntilBlankLine, reads one byte at a time until "\r\n\r\n" appears or the server closes. Reading a byte at a time matters. A buffered read would swallow whatever follows the header: the final answer after a 100 Continue, or the body of a keep-alive answer that the test reads separately with net::read. It sets SO_RCVTIMEO to 10 seconds so that a server that never answers fails the test rather than hanging it. The test file probably needs its includes checked for setsockopt, timeval, std::this_thread and std::chrono.

For Expect, the test logs in first so that the ping route is reachable. It sends headers only and requires exactly "HTTP/1.1 100 Continue\r\n\r\n" before any body goes out. It covers case and surrounding whitespace in the header value, because clients vary there. After the interim answer it sends the body with a second request pipelined behind it. It checks both final answers and checks that no second "100 Continue" appears, which shows the connection carries on normally. A chunked upload repeats this. The refused cases never send the body and still expect a final status with no interim answer before it: 401 without a token, 404 for an unknown route, and 413 when Content-Length is 2<<20 against a body limit of 1<<20. HTTP/1.0, which cannot ask for the interim answer, and a GET without a body must get only their final answer.

For time-outs, readTimeout is 250 ms and the client sends eight requests 100 ms apart on one connection. The connection lives well past 250 ms, so it only survives if the deadline restarts for each request and not once for the connection. Then the slow route runs, probably longer than the read time-out, and must still answer; that means no read deadline may run while a handler works. After that the connection is idle and must disappear. I poll OpenConnections for up to 1000 rounds of 10 ms rather than sleep a fixed time. The second case sets readTimeout to 60 seconds, and the request is one whose connection should close after the answer. The client never closes its side, yet the connection must still go well inside the polling window. This shows the closing phase uses its own short bound, or closes at once when nothing more is left to read, and not the read time-out.

For the peer and the port, I use two bindings on port 0 with three I/O threads, so each binding is probably spread over several acceptors. Six connections per bound port give several accepting contexts a chance to be hit. Each connection pipelines two requests, yet only the answer to the first request is checked for "127.0.0.1" and its port. The answers run together in the body, so I compare only the part before the next "HTTP/1.1".

An alternative is to test time-outs only by the length of a whole session. That cannot tell a per-connection deadline from a per-wait one, so the staggered requests are the real check. The waits stay short so that the suite stays fast, and the polling keeps the tests tolerant of scheduling.